The launch page gives users too little to go on. When the chat's model ends up running on the CPU even though the machine's graphics card could hold it, the page says nothing about it. The user only notices that the chat is slow and has no idea why or what to try. Every launch failure also shows the same fixed "contact support" text, so a user cannot tell whether Ollama failed to start or the chat client did.

The page should show where the model runs. When the model falls back to the CPU, it should explain the cause and the next step. A failed launch should name what actually failed.

Today LaunchPage builds its LaunchFlow from services_.operations, a DeployOperations bundle. Its `cancelled` answers for the running task. It also carries a separate find_model lookup into the catalogue. OpenDownloadDialog pulls a DeployModel out of the flow and looks it up through find_model. It then patches the names back in when the lookup fails, and converts the dialog's ModelInfo back into a DeployModel for ChooseModel. OnFailureDialog receives a ready-made string, which the flow probably fills with the single kLaunchFailureText. The page only ever sees that text, not which step failed.

The page can't explain itself because the flow only hands it text and never the reason. I want the flow to report a LaunchFailure (Ollama not running, or the chat client not started). The page would then pick the wording through LaunchFailureText from the new flow_texts header. Placement works the same way. After the chat client starts, the flow reports a PlacementReport through OnPlacement. The page turns it into a label with LabelWithPlacement. When report.fallback is set, it also gets a cause/next pair from FallbackText, which takes the report's log_path. Keeping the wording in the present layer, rather than in the flow, also lets the CLI share it. The terminal display would likewise format DeploymentFailure through present::DeploymentFailureText.

I'm also moving the flow onto ModelInfo throughout, instead of keeping DeployModel and the lookup. If the flow holds the catalogue's record, current_model() is already the preset, so the lookup and name-patching in OpenDownloadDialog go away along with find_model. LaunchPageServices shrinks to FlowServices plus a CancelFn. The flow takes that CancelFn as its own third argument, because FlowServices no longer carries it. Cancelled() on the page reads services_.cancelled directly. Failure reporting keeps its existing guard: nothing shows after a cancel.

Edge cases. The two new labels, kPlacementCauseLabel and kPlacementNextLabel, must not linger from an earlier run. OnModelState therefore hides them whenever the model state changes. OnPlacement sets their text only when there is a fallback, and sets visibility from whether a cause exists. So a GPU placement, or a CPU-only machine with no fallback, hides them. OnPlacement runs on the worker thread. It captures label and cause by reference into ui_thread_.Run, the same pattern the existing code uses, so Run probably has to stay synchronous; that is worth confirming. The skin needs controls named text_placement_cause and text_placement_next. The header has to declare the new override.

Tests should cover three things. First, each LaunchFailure value produces its own notice text and no notice after a cancel. Second, a placement report with a fallback shows both labels with FallbackText's wording, and one without a fallback hides them. Third, a later OnModelState hides them again. Finally, OpenDownloadDialog should pass the flow's current ModelInfo straight to the dialog and hand the choice back unchanged.